The speak and listen controls each carry their own identical copies of the placeholder ReserveProp1–3 accessors and of the SAPI4/SAPI5 API selection (GetApi/SetApi plus a stored m_api defaulting to MS_SAPI5). These copies have to be kept in sync by hand. Both controls should get this shared behaviour from one place, and what scripts and hosts see should not change.

Right now VocalithSpeak and VocalithListen each implement get_/put_ReserveProp1 through 3 on their own. The int getter returns 0, the BSTR getters return an empty string, ReserveProp3 reads through ReserveProp2, and every setter takes the value, drops it and returns S_OK. Each class also derives from IVocalithEngineApi and keeps its own m_api. SetApi accepts only MS_SAPI4 and MS_SAPI5 and returns E_INVALIDARG for anything else. Apart from the class name, the code is the same in both. I'll move the reserve properties into a templated ControlDispatch<I> that sits where Dispatch<I> sits now. The API selection goes into a ControlEngineApi base that owns m_api. Both will live in a shared controlcommon.h. A template is the right fit for the dispatch part because the two interfaces differ.

The new bases must keep every behaviour the same: E_POINTER on null output pointers, an empty BSTR from the string getters, MS_SAPI5 as the default, and rejection of out-of-range API values. I still need to confirm that SupportsErrorInfo and the QueryInterface machinery in Object<> still expose IVocalithEngineApi through ControlEngineApi. I also need to check whether any other code reads m_api directly. Tests should cover both controls. They should check the reserve-property round trips, the default GetApi value, SetApi with a valid value and with an invalid one, and that QueryInterface for the engine-API interface still succeeds.